When the POS tagger is on, start-up always reads and parses the entity model, even if the process never asks for entities. Many callers never tag entities, yet every start pays for this file. When the data set's manifest already confirms that the model is intact, its load should wait until the first call that finds entities.

A damaged or missing model must still stop the start exactly as it does today. A model the manifest does not list should still be read and checked at start-up. Checksumming files against the manifest should also cost as little as it reasonably can.

Today the loader calls LoadRow on entity.model whenever g_bPOSTagger is set. It builds a CEntityModel immediately, and the start is fatal if the file exists or is listed by the manifest (bEntitiesRequired). Deferring that work is only acceptable if I can still promise at start-up that the file is good. The manifest already records a size and checksum for each listed file. So the rule I want is simple: defer only when the manifest lists the model and the file on disk matches both values. In every other case, including no manifest, an unlisted file or a mismatch, the present LoadRow path runs unchanged and reports the problem as before.

ManifestProblem already does the lookup under g_hManifest, but it returns a message and an empty string means three different things. I will pull the locked lookup out into a small helper that says whether an entry exists. ManifestProblem keeps its behaviour on top of it, and a new ManifestVouchesFor returns true only for a listed entry whose size and sum match. Reusing ManifestProblem's empty result would be wrong, since "not listed" would then look like "vouched for".

That check still reads the whole file, so the checksum cost now sits on the start-up path. FileSizeAndChecksum currently does fopen/fread in kChunk pieces into a string and then calls stat by path. I will open the file once and fstat the same descriptor, so the size belongs to the file actually read. Then I map it with MAP_POPULATE and give the whole region to Checksum::Add in one call.

mmap cannot map zero bytes and is pointless for non-regular files. Those cases, and any mapping failure, fall back to read(). In that fallback, read may return short counts where fread filled whole chunks. The Checksum lanes probably depend on how bytes are split across Add calls. So I accumulate until a buffer of exactly kChunk is full, or until EOF or an error, before calling Add. That keeps the split the same as before: whole chunks, then a final partial one. I also retry on EINTR, and close the descriptor on every path.

The deferral lives with the model itself. A setter records the path, and an accessor does the load on first use. The accessor is a double-checked load: an atomic flag read with acquire lets the common case skip the mutex, and the flag is cleared with release after g_pEntityModel is set. If the deferred load fails, the error is logged and the pointer stays null, which matches "no entities found". The loader must clear any deferral first, destroy an existing model before deferring, and ReleaseDataSet must drop a pending deferral so that a later access after exit does not resurrect a model. Every reader of g_pEntityModel that finds entities probably needs to switch to the accessor; those call sites still need a look.

The test should run both cases against the real data set. In the first, the manifest lists entity.model: after init, g_pEntityModel is null, the accessor returns a non-null model equal to g_pEntityModel, and after exit the accessor returns null. In the second, the manifest lists only another file: the model is loaded at start-up and the same accessor checks hold.